When a camera sends B-frames or open GOPs, pictures that follow a key frame in decode order can carry earlier times. Today those late pictures reopen seconds that are already closed. A data file can also roll over in the middle of a GOP, so a key frame's row points at pictures that were written to another file. The extra writer kept open into a new hour only patches this at the hour boundary. Each GOP should stay whole in one data file and no closed second should be reopened. A camera clock stepped back far should start a new file.

In `PushProfileVideo`, every frame exchanges its time into `lastFrameTime`, and a second counts as new whenever `last != time`. A B-frame that is stamped one second behind its key frame therefore counts as a new second. So does the picture that follows it. That can note the track in `videoTracks_` again, and it can set `handOverDue` or trigger a hand-over partway through a GOP. `WriterFor` then compares the buffer's used length against the writer's remaining size and rolls the file whenever the buffer does not fit. It does this even when the buffer's first second is only the tail of a GOP whose key frame is already in the current file. To catch pictures of the old hour that arrive after the new hour's first, the code keeps a `previousWriter` for `kLatePictureSeconds` into the hour. It chooses that writer through `KeptForLatePictures` and closes it later through `CloseOneWriter`.

The root cause is that a picture's own time decides where it lands, and in decode order that time is not monotonic. The chunk side should place a non-key picture on the second being filled unless it is the newest time of the GOP. Only a key frame's time should place a GOP. Once that holds, a late picture never reopens an earlier second or an earlier hour. The previous-hour writer then has nothing left to do, so I remove it along with its constant and helpers. `CloseWriter` goes back to closing the single writer.

`PushProfileVideo` has to agree with the chunk about what counts as a new second. I stop updating `lastFrameTime` on every frame. A key frame starts a new second when its time differs from the last one. A non-key picture starts one only when its time is greater than the last. The very first frame, when `last` is 0, still starts a second. The same `newSecond` value now drives the metadata note and the hand-over decisions, so they no longer fire on stale times.

In `WriterFor`, a buffer whose front second has `hasKeyFrame == 0` continues a GOP of the current file. It stays in that file even if this pushes the file slightly past its size, because the key frame's row reads those pictures. A rollover on size therefore happens only at a GOP start. The arbitrary-time recorder's `PrepareWriter` needs the same rule. I also want a camera clock stepped far back to start a new file instead of appending to the same hour's file out of order. For that I check `ProfileChunk::StepsBack(profile.writerNewest, first)` and keep `writerNewest` updated. `newest` now starts from `first` instead of 0. The chunk side has to match: an arena closes on such a step back, and whole-arena grouping refuses to join seconds across one. Otherwise a single buffer could straddle the step.

Edge cases need care. A GOP whose later pictures run into the next hour is one. A buffer whose front second is a GOP tail could grow a file past its limit, by the whole length of that buffer. With a failed writer or a changed track id, the current writer is still replaced, and the new writer can still be refused by `KeepsOutOfHour`. Without frame times, the chunk's own clock decides, and I should confirm that the recorder's `newSecond` still tracks it.

Tests should cover several cases. A key frame followed by pictures stamped a second earlier should produce no new second, no extra metadata note and no mid-GOP hand-over. A GOP that crosses the size limit should stay in one file, and the next key frame should roll the file. A key frame early in a new hour followed by late old-hour pictures should leave those pictures in the new hour's file, with no leftover writer. A large clock step back should open a new file.